The screenshot tool renders only the main window. The settings sheet, onboarding, history, help window and tray menu also need shots in their states, including an update check that is still running rather than failed. Without these, those screens cannot be reviewed visually in both languages and palettes.

Today the shared header for the shot table declares only mainWindowShots, and Studio::model hard-codes the update feed address to a local port where nothing listens. That works for the main window, because the start-up check fails at once and offline. For the sheets, though, I want a shot of the settings sheet mid-check, which needs a server that accepts the connection and never replies. Its port is known only at run time, inside that shot.

So I move the feed URL onto the Fixture, defaulting to the same dead address, and have the model copy it into its services. A shot can then override it before it first calls model(). This is better than adding a Studio-wide setter, because each shot gets a Studio of its own, and the header comment should say so. I also declare sheetShots next to mainWindowShots and add it to allShots. The checking shot must set the URL before the model is built, or the override has no effect.